When a document is saved, its text store is supposed to reuse short texts it has already stored. Today it only catches a repeat if the same text was stored very recently. A repeated short text like "Visible=1" that is written among many one-off texts gets stored again and again, and memory grows. Repeated short texts should be shared however far apart they occur.

At present TextStore::add compares a short text, one of at most ShortText bytes, against the eight entries in recent. Those entries are filled round-robin through next. So "Visible=1" is found again only if fewer than eight other short texts were stored since its last copy. A save writes it into every parameter's section, and other texts sit between those writes. Most of those texts are written once, so they push it out of the ring, and each section stores its own copy. Making the ring larger only pushes the limit further out, and each lookup still scans every entry.

Instead I hash the joined pieces with FNV-1a, without joining them first. The hash picks one slot in a table of 256 entries, shortTexts, which replaces recent and next in the struct. I check that one slot with same(), and after copying a new short text I write it into that slot. If two texts share a slot, the later one takes it over. That costs some sharing but never gives a wrong text, because same() still compares the bytes. Empty slots hold an empty view. A test should store a repeated short text with many distinct short texts between the copies and check that the same view comes back. It should also check that texts longer than ShortText are still stored fresh each time.